The help test fails when the suite is built for 64-bit Windows. It expects the keyword-lookup structure passed to HTML Help to report a size of 32 bytes, and that is only true for 32-bit builds. The test should pass in both 32-bit and 64-bit builds, while still checking the size the HTML Help API expects.

ShowHelpTopicOpensTheFileThenLooksUpTheKeyword captures the HH_AKLINK that is sent with HH_KEYWORD_LOOKUP. It checks the file path, the command, the keywords and the flags. It also compares cbStruct with a fixed 32. The structure holds several string pointers next to int-sized fields. In a 64-bit build those pointers grow to 8 bytes and padding is added, so the size HTML Help reads becomes 56. The fixed value is therefore a 32-bit assumption, not a bug in the help code. Other tests in the project probably need the same kind of fix for their own 32-bit assumptions.

I choose the expected value by the pointer size, with sizeof(void*) == 8 selecting 56 and anything else selecting 32. I also add a short comment that names both sizes. I do not compare against sizeof(HH_AKLINK). That would be true by construction and would stop the test from checking the value HTML Help actually reads. All the other checks in the test stay exactly as they are.